The materials screen can add an entry to the fire-load sum even when its numbers break the rules that apply to every entry. A refused entry should produce a message and leave the sum untouched. Reopening a saved calculation should also give each warning once, not twice.

In `AggiungiMaterialeAllaSommatoria` the entry is built from the fields. The only check before it goes into the session is `staysFinite` on the materials sum, which reports `EntryMessages::tooLarge()`. Nothing applies `entryRefusal`, which the file reader now uses for imported rows. So a typed entry can get into the sum even though the same values in a file would be refused. I call `entryRefusal(entry)` first; if it returns a reason, I pass it to `showMessage` and return before touching `CalculationSession`. This keeps typed and imported entries under one rule instead of duplicating the checks here.

In `showInputs`, `readEntries()` already gives the entries' warnings. Then `m_area->setText` probably fires the area's change handler, which reads and warns again. I set the area inside a `QSignalBlocker`, then call `showAreaFireLoad(entriesSumNow().overflowed)` myself so the displayed load is still refreshed. `ValorePerArredo::showInputs` gets the same treatment.

Tests should pin down three things. Adding an entry with an out-of-range ψ or m shows the refusal and leaves the materials unchanged. Loading a calculation warns once and still shows the area fire load. An overflowing sum still shows as overflowed.